The search window only looks in the card's 24 fixed fields. Values kept on a card's extra "Diğer Bilgiler" page, such as second numbers, e-mails, addresses and the user's own labels, can't be found. Searching should be able to include those values and their labels as one more tickable entry.

Today searchCaptions() and searchFields() hold 24 parallel entries, ending at "İstihbarat Bilgileri"/Istihbarat. searchFieldLine() turns every field into a TR_CONTAINS(field, ?1) test on the card row, with the text bound as ?1. The other values live in a separate KartDiger table keyed by Kod, possibly with several rows per card. No column on the card row can stand for them, so a plain TR_CONTAINS line won't do. I'll add a 25th caption, "Diğer Bilgiler". Its field name is KartDiger. searchFieldLine() recognises that name and returns an EXISTS subquery matching d.Deger or d.Etiket against the same bound ?1. That way searchStatement keeps its opening, OR-joining and closing logic untouched, and the text stays a parameter. The header comment and the new accessors need documenting.

Everything sized at 24 moves to 25: the tick vectors in tests and in the search window. It's probably worth checking the check list's column layout too. Tests should pin the new caption at position 24 and show that all-ticked gives 51 lines with the subquery at index 49. They should also check that the injected text never reaches the SQL.